Counting lines reads each whole file into memory and only then runs the Keep filter (all, containing, not containing) over the finished buffer. On large files this touches every byte twice, and by the time the filter runs, the start of the file has long left the processor's cache. The filter should be able to work on the file's lines as they arrive, piece by piece, and still give the same rows. The kept lines, the case-matched and case-blind results, and the rule that an empty line is never kept must all stay the same.

Today `LineFilter::run` takes a finished `TextFileLines` and reads `lines.begin()` and `lines.end()` from it. For `Keep::All` it walks every non-empty line through a local `addNonEmpty`. For the search modes it picks between two types at run time, on `matchCase_`: a local `ExactSearch` wrapping `memmem`, or `CaseBlindSearch`. Then it runs a templated `runSearch` that jumps from match to match across the whole buffer. Nothing in this needs the whole file. It needs a byte range whose edges fall on line boundaries. So I am changing `run` and `runSearch` to take `begin` and `end`. The caller can then filter each range that the reader hands over, while those bytes are probably still in cache.

Each range will come from a reader callback, so I would rather not keep the template and the two search classes. I am folding them into one `NeedleSearch` that is built from the range, the needle and `matchCase`. That lets `runSearch` become a plain member with a forward declaration in the header, and drops the template. The non-empty line walk moves onto `RowAppender::addNonEmptyLines`, next to `add`, so the all-lines case and the search path both append through the appender. The local `addNonEmpty` becomes a one-line forward to it.

The key assumption is that each range holds whole lines. A match can then never span two ranges, and a line kept whole is never split. The header comment should point at `LineRangeSink` for that. The caller needs rework too. The count now filters inside the read callback. It holds any row-append failure until the read ends and reports it at the add step. It drops rows from a file that fails partway, so no rows from that file stay. Tests should check that results do not depend on where the file is cut into ranges. They should cover case-matched and case-blind searches, not-containing, CR LF against lone LF, a last line with no terminator, and empty lines never becoming rows.